The breadcrumb bar tests carry private helpers that are turning into copy-paste. A pool that holds work items until the test runs them lives only in this test file, but other tests need the same thing and would end up copying it. Separately, several tests repeat the same steps to swap in the in-memory platform with a /home/u folder, show the bar and select that folder, and each adds its own teardown at the end. I want the held pool shared across tests and the in-memory setup done in one place, so new tests stay short and consistent.

Today the test file defines a file-local THeldPool: an IWorkerThreadPool that collects work items in a vector instead of running them. RunAll drains the vector and, for each item not already Canceled, sets it Running, calls DoWork and sets it Completed, then always calls Finished. EscapeAbandonsAPendingApply uses it to hold an apply in flight while Escape is pressed. Nothing about the class is specific to the breadcrumb bar, so any other test that needs deterministic control over background work would have to copy it. I want it in a shared test header under the test namespace. Here I include HeldPool.h and write test::THeldPool, and I delete the local copy. I still need to check that the shared version keeps the same RunAll semantics, especially calling Finished on canceled items, because the Escape test depends on that.

The second duplication is the in-memory platform setup. TheComboButtonOpensTheTypedPaths and TextThatNamesNothingKeepsEditing both reset fPlatform, create a TMemoryPlatform, add home/u, install it through a TScopedPlatform, call TSpecialFolders::Reset, show the bar at width 800 and select /home/u. The only difference is what else goes into the platform: the combo test adds a srv folder and two typed-path registry values, and the other adds nothing. So I am adding a fixture method that takes a std::function used to fill the platform, and that returns the TMemoryPlatform by reference so a test can read MemoryDialogs afterwards. A callback fits better than returning the platform first and letting the caller add to it. The fill has to happen before the platform is installed and before TSpecialFolders::Reset and ShowBar, so the bar starts from the finished tree and registry. This needs <functional>.

Order matters inside the helper. fPlatform must be reset before the new one is built, so the old scoped platform is gone before the next one takes over. An empty function must be allowed, because TextThatNamesNothingKeepsEditing has nothing to add and passes {}, so the helper checks pFill before calling it. The returned reference stays valid because fPlatform owns the platform through the unique_ptr handed to TScopedPlatform.

One ordering change happens in TextThatNamesNothingKeepsEditing. SetShowErrorMessages(true) now runs after the bar has selected /home/u rather than before. The error dialog comes only from TypeAndApply, and selecting a real folder should not raise one. The dialog count check, exactly one dialog with the "Address bar" title, should therefore be unaffected, though it is worth confirming when the test runs.

Both tests currently end with fBar.reset() and TSpecialFolders::Reset(). I am dropping these so the helper's tests need no teardown of their own, which means the fixture's per-test cleanup has to destroy the bar, drop the scoped platform and reset the special folders. I still need to confirm that cleanup does all three, in an order where the bar is gone before the platform it reads from. Otherwise the next test could see stale cached folders that point into a freed in-memory tree.

The tests' assertions stay as they are. The combo button still has to open the typed-path list and stay in edit mode, unknown text must keep editing with one error dialog, and Escape must still abandon a held apply. If all of these pass with the shared pool and the helper, and tests that run after them are not disturbed by leftover platform state, the refactor holds.